When an input cannot be opened or the output cannot be created, the joiners report only the bare system error. The user is not told which file failed. On a permission or read-only failure, the user also needs to know which folder cannot be written to, to fix it.

Today the stream-copy joiner calls reader_.Open and writer_.Open directly, and the recompressing joiner's CheckOutputFile calls TFile::Create directly. Any EOSError they raise goes up as it is. It carries the code and the system's text, but nothing says whether the input or the output failed, or which path. I want two shared helpers next to RemoveIncompleteOutput in this header. Both rethrow an EOSError with the same code, so callers that test for it still work. One adds "Cannot open file <path>". The other adds "Cannot create file <path>". For EACCES, EPERM or EROFS it also names the folder, taken from the path up to the last slash, "." when there is no slash and "/" when the slash is first.

The shared helpers keep the wording the same in both joiners. Callers must catch EOSError, not every exception, so that other failures pass through unchanged. In the stream-copy joiner a small OpenInput wrapper covers every reader open. Tests should check the message text for a missing input and for an unwritable folder, the three folder cases, and that the error code is kept.